The allocation-failure test injects a failing allocation at every point in the compare and codec entry points, and it checks that each run either throws std::bad_alloc or returns the correct answer. The verdict layer has no such test. Neither `judge` nor `judge_batch` is covered. A failed allocation inside a verdict could therefore leave a wrong status, count or image that nobody notices. I want the verdict functions held to the same rule, with every detail option turned on. For the batch, each pair's own out-of-memory report should count as a bad_alloc for the whole call.

The existing test, `EveryRunEndsInBadAllocOrTheRightAnswer`, builds a local table of `Case` entries, each a name plus a callable returning a `Digest`. It feeds every case to `inject`, which presumably runs the call once cleanly and then fails each allocation in turn, comparing the outcome. Each result type has a `digest` overload that reduces it to a string. The verdict types, `Judgement` and the per-pair `Judged` result from a batch, have no digest yet, so they cannot go through the harness.

I will add a second test rather than grow the first. It needs its own `VerdictOptions` set so that as many allocating paths as possible run: ssim, explain and diff_image all set to `Details::always`, `absorb_shifts` on, 64-pixel thumbnails, and an ignore rectangle. To let both tests share the `Case` struct, I will lift it out of the first test into the anonymous namespace. For the batch case I will use two pairs. The first is baseline against current. The second is smaller against baseline, which brings in the size-mismatch path.

The digest for a `Judgement` should take the fields that carry the verdict: the status name, the count, the number of regions, and the SSIM if one is present. It should also take the digest of each image that is set among `diff`, `plain_diff`, `baseline_thumb` and `diff_thumb`. The subtle case is `Judged`. Inside `judge_batch`, a failing allocation for one pair is probably caught and recorded as that pair's error with `out_of_memory` set, so the batch call returns normally. To the harness, that would look like a wrong answer. So when a pair's error says out_of_memory, the digest rethrows std::bad_alloc, which stands for the whole call ending in bad_alloc. Any other error digests as its side name plus its message. That way a genuine decode error on one side still has to match the clean run.

Edge cases to keep in mind: a `Judgement` with no SSIM or with unset images must still digest the same way every time, so only the images that are present contribute. A batch where one pair absorbs the failure while the other succeeds should still be counted as a bad_alloc run, not as a mismatch.

The test must pin down that under every single injected failure, `judge` and `judge_batch` either surface bad_alloc or reproduce exactly the clean status, count, regions, SSIM and images. It keeps the same per-case printout of allocation and run counts as the existing test.